Reruns of a batch conversion into a folder cannot reliably tell which existing files are outputs, or which source each one came from. Outputs are then sometimes converted again or mistaken for sources. Converting the same folder again and again should convert only what has no output yet. It should never rewrite an output, and it should leave nothing behind except the outputs.

The conversion now keeps a record of which output name belongs to which source. This record is a hidden file beside the outputs, and the tests call it ".zembra-outputs". So every output folder gains one file that stays on purpose. The ReplayGain album test counts directory entries to prove that the tag rewrite leaves no hidden leftovers. That count is 3 today, one per output, and it has to become 4 so the record is included. I still want the test to catch stray temporary files, so I keep it as an exact count rather than filtering dotfiles out.

The output safety tests need the same adjustment. AnyHidden should ignore the record, the expected name sets should include it, and the forty-output count becomes forty-one. The new tests should pin down the record's own behaviour: escaped tabs and line ends in names, a last line that is half written, unknown record kinds, and a name that is later given to another source.